Warnings from the services layer are raised with bare numbers such as 35 and 36, so no caller can see which message it is showing without looking up the number. A few service headers also use snake_case names while the rest are PascalCase. Call sites should name the warning they mean, and the service header names should follow one convention.

Right now PrintRequestSlips calls ShowWarning(35, "SongBook") when SBK.next() fails with any error other than NoRecord. Across the codebase, 35 always goes with a file name after a failed record fetch, and 36 comes bare after a view or key set fails to open. I want a scoped enumeration in the ShowWarning header, with RecordRetrieval and ViewOpen standing for those two codes. A scoped enum keeps stray integers from being accepted, so every call site has to move to it. That covers this file, the tag reader, export, listing and inventory readers, the HTML page set, the label maker and the designer.

I am renaming the headers in the same pass: show_warning.h, open_data_file.h and split_file_path.h become PascalCase, and each include list gets re-sorted. Any other file that still includes the old names needs a look. The enumerators must keep their numeric values, so that the text users see does not change. A test should check that RecordRetrieval still shows the same message as 35 and ViewOpen the same as 36, and that the file-name argument still appears in the message.